The project's engine and audio wrappers still go by names that describe where the code came from, not what it does. A song is loaded, played and queried through calls named after a third-party sound library, and one frame of the game is advanced by a call named after an old DirectX timer callback. The tests that drive the intro, story, menu, HUD and global keys use these names everywhere, so they read as if they depended on those libraries. I want the calls renamed to plain names that say what they do, with every caller and test updated and no change in behaviour.

The intro tests load music by assigning the result of BASS_MusicLoad to w.shell.MusicChannel, passing w.media.music, false, the module path and the trailing 0, 0, 4 arguments. They then check playback with BASS_ChannelIsActive, comparing the result against 1. The hand-over test advances the game by calling DXTimerTimer(in.w) twice. None of these calls touches that library or a DirectX timer here. They work on our own Music object and our own world. The names are only historical labels, and they make the tests harder to read and suggest dependencies the code no longer has.

I will rename the wrappers themselves rather than add thin aliases next to the old names. An alias layer would keep both spellings alive, and new code would keep picking the old ones up. So the load call becomes LoadSong, the play call becomes PlaySong, the activity query becomes IsSongPlaying, and the per-frame entry point becomes RunFrame. In this file only the load, query and frame calls appear. The play call shows up in the story, HUD and menu tests. The parameter lists stay exactly the same, so each call site changes only its name. The unused-looking false and 0, 0 arguments stay as they are. Trimming them would be a separate change, and it would risk altering how the loop flag or channel index is read.

One detail matters. The tests compare the query's result with == 1, != 1 and == 0. The renamed function has to keep returning the same integer states, not a bool, or those comparisons change meaning. The 0 checks after the game ends on the score page would then still pass, but only by accident. So IsSongPlaying keeps the old return type and values.

The rename has to reach every caller at once, or the build breaks. That means the intro, story, global-keys, finish-line and invulnerability tests, the HUD-lives tests both with and without the game loop, and the menu tests. It also means the production code that defines and calls these functions. I still need to check that: the scene code that starts the title music and stops the game song, the main loop that drives a frame, and whatever platform shim registers the frame callback. A project-wide search for the four old identifiers should come back empty when I am done. Comments that mention them should be updated too.

The existing tests already pin the behaviour down. The intro timing test records the frame on which music first becomes active. The music test expects the title song to be audible on the frame the timer reaches 300 only when MusicEnabled is 1. The hand-over test expects Scene::Menu and the menu's pointer at (600, 100) in the same frame the title ends. If all of these pass unchanged after the rename, the rename is purely cosmetic, which is the goal. I will not add new assertions for this.